The classes for a document window and the text editor inside it are being renamed across the project, and the find bar and main window are being reorganised along with them. The drag-and-drop tests still use the old class names, so they stop building as soon as the rename lands. They need to follow the new names and keep checking exactly what they check today. That covers file drops onto a page, several files dropped in turn, tags going into the active document, other drops being ignored, and the animated icons writing a tag into a fresh page.

The drop tests name two types directly. The private helper `editor()` returns `TxtEditor *`, taken from `documents().active()->txtEditor()`. Each test that holds a document holds it as a `FrmEditor *`, whether it comes from `savedDocument(...)` or from `documents().FileNew()`. Elsewhere in the project these types become `PageEditor` and `frmEditor`. The main window type becomes `frmMain`, and the find commands move out to an `editCommands()` object. Once the old names are gone, this file no longer compiles. The fault is purely naming; nothing about drop behaviour is wrong.

The accessor `txtEditor()` keeps its name. That means only the declared types in this file have to move, and the calls like `doc->txtEditor()->Text()` and `active->txtEditor()->textCursor()` stay as they are. I could change `editor()` to return `auto` and let the compiler pick the type up. But every other test touched by the rename spells the type out (`PageEditor *editor = doc->txtEditor();`), so I keep it explicit here too for consistency and readability. The same goes for the document pointers: I write `frmEditor *` rather than `auto` so a reader sees what the fixture hands back.

A few points need care. `QCOMPARE(documents().active(), active)` compares pointers, so `active()` and the local must have the same pointer type. That probably means `active()` now returns `frmEditor *`, and I should confirm it. The fixture helper `savedDocument`, which lives outside this file, presumably returns `frmEditor *` after the rename, and `FileNew()` does too, going by the benchmark and the find-bar test. Both need a quick look so the assignments compile without casts. The lowercase `frmEditor` differs only in case from the old `FrmEditor`, so an occurrence that is missed will fail loudly at compile time rather than bind to something else. The includes in this file also need checking, because the benchmark now pulls in a `pageeditor.h` header for the editor type.

No expectation changes. The tests should still pin the same outcomes. A dropped image becomes `<IMG SRC=a.gif>`, a sound becomes `<EMBED SRC=c.wav HEIGHT= WIDTH=>`, and a plain-text drop onto the area is refused. In `animatedIcons`, the Down key on the icon list writes `<IMG SRC=globe.gif>` into a fresh page. If all of these still pass after the rename, that shows it was purely mechanical here.